The conversion session's user-facing texts are fixed English strings: the open and save dialog titles, the "All Files" filter label, the file box placeholder and the cannot-save message. The window's translation pass cannot reach them. After a PDF loads, the user also gets no note saying how many transactions were found. These texts should follow the chosen language, and a load should report its count.

Today the session keeps FileBoxPlaceholder and CannotSaveMessage as static English constants and builds the dialog titles and the "All Files" label inline. LoadInputFile calls ParsePDFFile and then updates the view without saying anything. I'm moving these texts into a keyed table that the window can overwrite by language key, and I'm giving the toolkit interface a status hook so the session can report a load. I make ShowStatus a virtual with an empty default body rather than another pure virtual, so toolkits that have no status line don't have to implement it. The test toolkit overrides it to record the statuses it receives. I'm also updating the filter comment to say the string is made of description|pattern pairs, because the "All Files" part will now be translated.

One edge case is the placeholder check in FileBoxNamesFile. It has to compare against the current text, not the English one, or a translated placeholder would be taken as a file name. The test should check the default texts, the zero-count and nonzero-count load messages, that a key which isn't a session text is rejected, and that Browse uses the translated title and filter and treats the translated placeholder as no file name.